Every call to the service waits at least 50 ms before the main loop even looks at it, because each pass begins with a fixed pause. A login pays this before its claim and verification start, which makes fingerprint logins feel sluggish. Also, signals a worker thread emits that the socket could not take at once may sit until the idle wait's one-second timeout runs out. Calls should be taken up as soon as they arrive, pending outgoing messages should go out once the socket can take them, and an idle service must still not spin.

Right now vlPollOnce sleeps PASS_SLEEP_US (50 ms) unconditionally and only then calls dbus_connection_read_write with a zero timeout. With nothing to do, waitIdle polls the bus fd for POLLIN for up to IDLE_SLEEP_US. So the real idle wait already lives in waitIdle, and the 50 ms sleep only adds latency to every pass, a login's included, without serving as the idle throttle. I drop it and PASS_SLEEP_US with it; the header comment then has to say that the loop waits on the connection only when it has nothing to do, and that the idle claim's clock runs between passes.

Without the fixed sleep, waitIdle alone decides how long the loop stays parked, and it only wakes on POLLIN. A worker's signals are sent from its own thread, and what the socket does not take then stays queued in the connection; with POLLIN only, it would wait out the full second. So I ask for POLLOUT as well, but only when dbus_connection_has_messages_to_send reports something queued. Asking for it always would make poll return at once on a writable socket and turn the idle wait into a busy loop. The next pass's read_write with zero timeout then flushes what is pending. The fallback to vlSleep when no fd can be had or poll fails stays as it is.

In the same spirit I remove the 100 ms LOG_SETTLE_US pause at startup in main. Lines wait in the log queue until the writer runs. Tests should pin down that a call is answered without a fixed delay, that a queued signal goes out before the idle second ends, and that an idle service with nothing queued still blocks instead of spinning.